When memory runs out while the hydrologic model stage reads its city description, the report names only the current build step. It does not say that the reading of that input file was where the memory ran out. The same happens with the control file, the street boundaries, the node files and the ground-class tables. An out-of-memory failure during the reading of any input should name that input. The user then knows which file is too large for the machine, or can run with fewer threads.

Today processHydroModel loads the city description with SewerElementSet::load. It then reads the HydrologicAreas, Manholes and Inlets_tavusurf groups, and in house-connection mode also HouseConnections and HydrologicDrains. Later it reads the Sewersystem group for the connections. A std::bad_alloc thrown anywhere in this passes up to buildModels, which reports it under tavuMod.currentStep. The report names the step, not the file being parsed. The other readers of input files have the same gap: the control document, the meta file, the ground-class tables, the node files and the street boundaries.

I plan to route every input read through a shared helper in Common/InputFileAccess.h. readingInput takes the input's name and a callable, and turns a bad_alloc into InputOutOfMemory carrying that name. buildModels then catches InputOutOfMemory ahead of bad_alloc and reports "the reading of " plus the input. In this file I wrap the load and all the group reads for cityPath but the Sewersystem one in one readingInput call. The set declarations move out of the lambda so the sets stay in scope for the loops that follow. The Sewersystem read gets its own wrap, because it comes after the manhole and inlet lists are filled. Memory that runs out while building those lists stays a build-step failure, not a reading failure.

I could instead catch bad_alloc inside each readGroup. That would spread handlers everywhere and lose the single per-stage report. The houseModel condition must stay inside the lambda, so that the house and drain groups are still read only in "h" mode. A test should force an allocation failure during readGroup and check that the message names cityPath. A failure in the node-building loop should still report the current step.